When a club list is exported, the finished file is read back once the way the import would read it, to make sure nothing is lost. For a large file this read-back can take a noticeable time on a busy machine. During that time the progress window does not respond and Cancel has no effect, because this was the one step the export could not interrupt. The read-back should let the window keep turning and honour a cancel. A cancelled export must not leave the file behind. This keeps a long export responsive all the way to the end.

Today saveDocument checks goOn() once, calls the static readBackRefusal on the writer's skeleton synchronously, and checks goOn() again afterwards. The existing comment already admits this is the step the export cannot cut. While the import's parser runs on the window's thread, nothing turns the window. On a large file that can be tenths of a second or more of a frozen dialog, and a cancel pressed meanwhile is only noticed afterwards. Even then it just returns false without discarding the file.

I cannot make the parser itself yield. It is the import's code, and the whole point is to read exactly as the import reads. So the reading goes onto its own std::thread while the window's thread waits on a condition variable. Every readBackTurnMs (25 ms) the wait times out and calls turn(). Once turn() reports a cancel, I record it and stop asking. The reading cannot be interrupted, so I still wait for it to finish and join before returning. Abandoning the thread would leave it reading a QByteArray that belongs to the caller. The content is only read, never changed, and the result is handed over under the mutex. I avoid driving the event loop from a QThread or anything else that would touch the window off its thread. Back in saveDocument, a cancel or a failed goOn() after the reading now calls discardFile() before returning false. That replaces the bare return, so a cancelled export leaves no file.

The header needs the declaration and the class comment should mention the new turning point. A test should show two things. First, the reading really happens off the window's thread. Second, the window turns while that reading is in progress. One way is to hold the import's reading at its first log line until a turn arrives, and to fail if the hold happens on the main thread. The test should also count the progress steps once the file is written: one before the reading, some during it, one last.